The observed/replicate distinction is passed around as a bare 16-bit integer, where 1 means observed and 2 means replicate. Several files define their own local constant for 1 or compare against the literal. Any other integer is accepted silently. The mode should be a named, type-checked value shared by every routine that takes it.

Right now resemble_and_cluster takes a std::int16_t run_mode and checks it against a file-local kObservedRun = 1. At least two other files keep their own copy of that constant. compute_resemblance and the group-averaging helpers compare against a raw 1, and the benchmark passes 1 and 2 literally. Nothing stops a caller from passing 0 or 3. Such a value would quietly count as "not observed" wherever the code tests `!= 1`, or as "not observed" under `== 1`. I'll introduce a scoped enum with Observed and Replicate in its own header, which both headers include. A scoped enum, rather than one shared integer constant, lets the compiler reject stray numbers and implicit conversions.

Every signature has to move together: compute_resemblance, resemble_and_cluster, both average_groups overloads, group_sizes, the test fixture's default argument and the benchmark. Then the local kObservedRun copies can go. Behaviour should not change, and existing tests should pass unchanged. A compile-level check that an integer no longer converts to RunMode would pin the point down.